The command-line verbs have nowhere to get settings that belong to the whole run. Each verb sees only its own arguments and the two streams, so the number form used when reading and printing figures cannot be fixed once for a command, whether by --locale or by the system. The flight computer verbs also cannot be handed a serial-link library. A test cannot choose either one. I want the caller to set both once and pass them to every verb. A device verb run without a library should fail with a clear message and not crash.

Right now `VerbFunction` is a plain pointer to `int(const Args&, std::ostream&, std::ostream&)`. `runCommandLine` hands its arguments to `runVerb`, which finds the row in `verbs()` and calls it with the remaining arguments. The device verbs go into the same table unchanged, as `d.run`. Nothing the caller knows ever reaches a verb: not the number locale that `parseFlightCommand` should read figures with, and not the serial-link library that the flight computer verbs talk through.

I'll add a small struct to the header, an `Environment`, holding a `NumberLocale` and a `device::Declares*` that defaults to null. It becomes the first parameter of `runCommandLine`, `runVerb` and every verb. The alternatives are a process-wide locale or a static library handle that verbs reach for themselves. Either would hide the dependency, and tests would have to set global state before each call. Passing the struct means `main()` decides once, and every call site says which locale it runs under. The header needs `flight.h` for `NumberLocale`. A forward declaration of `tarvel::device::Declares` is enough for the pointer, so the CLI header stays free of device headers.

The device verbs now take the library as their first argument, so their signature differs from a flight verb's. I'll register each one through a lambda that captures `d.run`. That is why `VerbFunction` has to change from a function pointer to a `std::function`: a capturing lambda does not convert to a plain pointer. The lambda also covers the case of a missing library. When `environment.library` is null, it writes "tarvel: the serial-link library is not available to this program" to the error stream and returns `kExitFailure` without calling the verb. That makes the result a failed run (exit 1), not a usage error (exit 2), which is right because the command line itself is valid. All of this stays inside `TARVEL_CLI_DEVICE_VERBS`, so builds without the device verbs are unaffected.

In the flight verbs, the environment passes through `openSession` into `parse`, and `parse` hands `environment.locale` to `parseFlightCommand`. `summaryVerb`, `seriesVerb`, `saveVerb`, `csvVerb`, `engVerb` and `renderVerb` each take the environment and forward it. Usage errors still go through the same `UsageError` path with the same message format. `parseFlightCommand` has to accept the locale, and I still need to check how it applies it to option values such as `--range`. `main()` must build the environment: the system locale unless `--locale` names another, plus the library where the device verbs are built. I need to confirm where `--locale` is read today.

In the command-line tests, the `run` helper and every direct `renderVerb` call now pass `cli::Environment{NumberLocale::system()}`. The expected exit codes and messages should not change. The render test should still give 0 for a valid `--rclick`/`--size` picture, 1 for a write into a missing folder with the `strerror(ENOENT)` text, and 2 for `--mode sideways` or a missing output. The range test should still reject "20", "40:20", "a:b" and "1:inf" with 2, and reject "5000:6000" with 1, naming where the graph runs from.

Those tests pin the plumbing. Beyond them, I'd want one test that runs a device verb with no library and expects exit 1 and the message above. I'd also want one that passes a locale other than the system one and checks that a figure like `--range` is read in that form. That second test shows the locale really reaches the parser instead of being dropped somewhere along the way.